Resolving a DOS path to a host path costs far more system calls than it needs to. Every name in the path costs a stat of the folder it sits in, then an lstat, and a full scan of that folder whenever the spelling differs in case. A drive root is also stat'ed on every call, even when the path below it is found at once. Setup resolves paths constantly while installing, so this adds up. Resolution should cost close to one lstat per name in the common case. Results and error codes must stay exactly as they are now.

Today Walk does three kinds of work for each name. It calls IsFolder on the folder reached so far, which is a stat. It then calls FindName, which lstats the name as spelt. If that fails, FindName opens the folder and reads its entries until one matches, comparing with strcasecmp. Before any of that, Resolve calls IsFolder on the drive's root so that it can answer kNotReady. A path of n names that all exist as spelt therefore costs about 2n+1 calls, and a case mismatch costs a whole directory read every time, with nothing kept between calls.

The stat before each step is mostly redundant. The lstat of the next name already tells me whether the thing we reached is a folder. ENOTDIR means it is not, and success means it is. The st from that lstat also tells me whether this name can be the folder for the next step. So I will drop IsFolder from the loop. I will check S_ISDIR on each name that is not last, following a link with one extra stat, and carry that struct stat forward as the folder's identity. The root's stat is needed only when the first name is missing as spelt, or when there are no names at all. A name found below the root already proves the root is a folder, so the eager check in Resolve goes and Walk takes over the kNotReady decision.

For spellings that differ in case, I will not keep the opendir and readdir loop. I will call FindInFolder from folder_listings.h, passing the folder's path and its stat. It probably reuses a listing keyed by that identity instead of rereading the folder each time, but I still need to look at how it decides that a listing is stale. This is why Walk carries the stat: FindInFolder needs it, and the step before has usually already paid for it.

The error cases must map exactly as before. When the lstat fails with ENOTDIR, or the folder turns out not to be a folder, the result is kNotReady on the first name with a drive, and kPathNotFound otherwise. A name that is not last and is found by listing must be lstat'ed under its real spelling to get its mode. The last name is allowed to be missing, and the host path then keeps the name as spelt, as it does now. If the last name is found by listing, no stat is needed. A link that does not resolve counts as not a folder. For a path with no names on a drive, the root's stat alone decides kNotReady. r.host must only be set when there is no error, so the new early kNotReady must not leak a host path.

Resolve keeps the check that a drive is mapped at all. A missing mapping is still kNotReady before Walk runs.

Tests should pin down that observable results do not change. That means an exact match, a match that differs in case at each depth, and a missing last name that keeps its spelling. It also means a file used as a middle folder giving kPathNotFound, a symlinked folder in the middle of a path, and a dangling link there. On the drive side, a root that does not exist should give kNotReady both for the bare root and for a path below it. A missing middle folder should still give kPathNotFound rather than kNotReady.